A handful of statements in the nanobind glue for the EM alignment toolkit run well past the line length used in the rest of the file. They are in train_emalign and score_ibm_model: the Model2Trainer construction, the save_trans_dist call, the single-line "if truthy then calc/decode" statements, the load_sent_pairs call, and the optional load_align_dist call. They are hard to read in side-by-side review and make the formatter check noisy. Rewrap them to fit the project's column limit. Behaviour must stay exactly the same.

The two entry points in this file wrap the Python-side Model2Trainer. train_emalign builds a config with make_config and validates it through check_train_config on the emalign module. It then imports zel.smt.align.lextwo, constructs Model2Trainer, casts it to align::Model2Trainer&, and writes the translation distribution, the optional alignment distribution, scores and decoded alignments. score_ibm_model follows the same pattern on the test path. It loads sentence pairs through vocab.load_sent_pairs, registers and loads the trans dist, optionally loads the align dist, and then scores. The logic is sound. The problem is purely line length: several statements run well past the column width the rest of the file seems to follow, probably around 100.

The cause is simply that these calls chain an import, an attribute lookup and a call with keyword expansion on one line, or put a full call after an if with no line break. The fix is to reflow each one the way clang-format would. For the trainer construction in train_emalign I break after the assignment. In score_ibm_model the expression still doesn't fit after that break, because of the extra nb::dict(others) wrapper, so I break before .attr and indent it four columns past the start of the import. For save_trans_dist and load_sent_pairs I put one argument group per continuation line, aligned to the open paren. For the one-line ifs, I put the body on the next line, indented.

I thought about adding braces to those ifs or pulling the import into a local variable, either of which would shorten lines. Both change the code's shape beyond formatting, and the surrounding code already uses unbraced single-statement ifs. Reflowing without restructuring keeps review trivial. It also matches what the formatter would produce, so a future format pass won't churn these lines again. I also leave the unbraced scores check in score_ibm_model on one line, since it already fits.

The subtle thing to watch is not changing semantics by accident. One example is train_emalign passing **others directly while score_ibm_model passes **nb::dict(others). That asymmetry is existing behaviour, and I keep both exactly as they are rather than unifying them in a formatting change. Another risk is the unbraced ifs: moving the body to the next line keeps it bound to the condition, and nothing follows on the same line that could fall out of the branch. The lambda optional_path and the evaluation order of its arguments are unchanged, since only whitespace moves.

Nothing else in the file needs to change for this. It is still worth running the formatter over the whole file to confirm that no other over-long lines remain outside these hunks, and that my manual wrapping matches its output exactly. If the project's format config differs from what I assume, I should adopt its output.

Tests should not need updates. The existing tests for train_emalign and score_ibm_model should be run to confirm nothing moved. They should show the same boolean returns, the same files written to save_trans_path, save_align_path, save_scores and decode_align, and the same early return of False when config validation fails. A formatter check in CI, if the project has one, is the real guard that pins this down.